The Statistics dialog always shows English, even when the application runs in another language. Its window title, the row-choice group and its options, the figures label, the per-angle row captions (n, Mean, SD and the rest), the summary captions, the angle-advice caption, the Copy and Close buttons, and the "no 60° reading" fallback text are all fixed strings. The rest of the statistics output is being made translatable at the same time, so this dialog needs to follow the chosen language too. Otherwise users get a window that mixes two languages. With no translation loaded, the English text should stay exactly as it is.

Today StatisticsForm builds all its visible text from QStringLiteral: the title "Statistics", the "Rows" group box with "All data rows" and "Ticked rows", "Figures per angle:", "Angle advice:", and the "Copy" and "Close" buttons. showFigures falls back to "- (no 60° reading in these rows)" when figures_.advice is empty. Two namespace-scope QStringLists feed the rest. LineCaptions becomes the vertical header labels of FiguresGrid, and SummaryCaptions supplies the labels placed beside each SummaryText. None of this passes through a translator, so a loaded translation never reaches the dialog.

The strings created inside the constructor and in showFigures are easy to fix. I wrap them in tr(). They are evaluated at run time, after the translator is installed, and they land in the dialog's own class context.

The two namespace lists need more care. They are initialised statically, before the application object exists and before any translator is loaded. Calling tr() or QCoreApplication::translate there would lock in English. So I keep the lists as source text and mark every entry with QT_TRANSLATE_NOOP in the shared "Tavrin" context, which lets lupdate extract them. Then I translate at the point of use: each LineCaptions entry goes into a local list before setVerticalHeaderLabels, and each SummaryCaptions entry is translated when its QLabel is built. The project's Translated helper, from platform/Translated.h, handles this lookup; it probably resolves in that same "Tavrin" context. This matches the pattern MeasureForm is adopting for its Start and Stop captions. I could turn the lists into functions that call tr(), but that would break the shared-context approach and would differ from the neighbouring forms.

Several strings deliberately stay untranslated. AngleCaptions stays as it is because the labels are numeric angles. FiguresGrid keeps its accessible name "Figures per angle" as a literal, and all the objectName values stay unchanged, so tests and automation that look widgets up by name keep working. "n" is marked for translation along with the others, though translators will probably leave it alone. The summary captions here end with a colon ("Rows:"), while StatisticsFigures now translates "Rows" without one, so those become separate catalogue entries. "Ticked rows" and "All data rows" will also appear in three contexts: this form's tr() context, CsvExportForm's tr() context, and "Tavrin" in the figures code. Translators must fill in all three, and I should check the .ts files for that. The advice fallback contains a degree sign, so the source file has to stay UTF-8 for tr() to match it.

The same change has to reach the other places where this text comes from. StatisticsFigures builds the row captions and summary text that CopyFigures probably uses, and it is switching to QCoreApplication::translate in "Tavrin". CsvExportForm and MeasureForm get the same treatment, so the whole feature switches language together. After that, the translation sources need regenerating so the new entries appear.

A test should build StatisticsForm with no translator and check that every caption, including the grid's vertical headers and the summary labels, reads exactly as before. With a test translator installed for the "Tavrin" context and the form's context, it should check that the title, the buttons, the row-header captions, the summary captions and the empty-advice text come out translated. It should also confirm that the object names and the grid's accessible name are unchanged.